The class that hosts a chip page is still called ChipsWidget, a name that does not say what the class does. The shipped-page test helper, and the tests that use it, should refer to the page host by a name that says it hosts a page. That way the tests read the way the code behaves.

openShippedPage takes the database row for a chip id, builds the host around the first matching S_ChipsTable, resizes it to 1200 by 800, shows it, and hands it back in a unique_ptr. If the database has no chip with that id, it returns nullptr. The helper's own comment already calls the returned object the page host. The type, however, is ChipsWidget, and that name sounds like a list of chips, not the one widget that holds a ChipWidget page. The class is now PageHost, declared in pagehost.h, so this helper needs the new header and the new type in its return value and in make_unique. Its behaviour does not change.

I could keep a typedef of the old name in place, but that would leave two names for one class. It is better to move every user at the same time. That means the tests that spy on editItemChanged and setBtnClickedFinished, the ones that connect onBtnStatusChanged, and the benchmark's kept host. Any other user of chipswidget.h, such as the main window, probably needs a look as well. No new test is needed. The existing suites that open shipped pages should compile and pass as they are.